The number-variable property sheet builds its "Format" group (Align, Integer Digits with "Auto", Decimal Digits with "0") by hand. It also loads and applies the two digit rows with its own code. Another sheet, an indexed-icon sheet, is being added that needs the same number formatting rows and behaviour. Copying the code again would let the sheets drift apart in defaults, in how the "Auto" word is shown in the current language, and in how typed text is handled. The number-variable sheet should use the shared definitions and behave as it does today.

Right now AddNumberVariableGroups pushes a Format SheetGroup built inline from AlignRow plus two MakeWordRow calls. LoadNumberVariableSheet fills kIntegerDigits through ShownWord and falls back to the stored value, and it fills kDecimalDigits with the raw string. ApplyNumberVariableRow has its own cases for both keys, and each calls StoredWord and assigns only when a word comes back. None of this is specific to number variables. The shared text-row module already holds AlignRow, LoadTextRows and ApplyTextRow. NumberFormatGroup, LoadDigitRows and ApplyDigitRow go next to them, and this file calls those.

In the apply switch I let kIntegerDigits fall through into kDecimalDigits and call ApplyDigitRow(row, element) once. The helper switches on row.key() itself, so the caller doesn't need to know which digit row it is. The return value is probably meant for sheets that try the shared appliers in turn the way they try ApplyTextRow. Here it can be ignored because the case label has already matched. One small difference needs checking. The old code skipped the assignment when StoredWord returned nothing. The helper assigns StoredWord(...).value_or(the current value), which leaves the field unchanged, so behaviour is the same. Whatever follows the switch, such as a redraw, is untouched.

The defaults "Auto" and "0", the Align row, and the order of groups (style, then Format, then Content) must stay exactly as they are. A test should build the number-variable sheet and check the Format group's row keys and default texts. It should load an element whose integerDigits is the stored "Auto" word and check that the row shows the word in the current language. It should apply a valid digit choice and see it stored, then apply text that is none of the options and see both fields left as they were.